The IO layer still logs through its own io_log shim: an error macro, dump helpers and a KDPX-specific timeout helper. The rest of the project uses the shared foundation logger, so IO output goes through a layer of indirection that nothing else needs. I want the IO code (KDPX exchanges, TCP transport, the handle list and the device dispatch) to log directly through the foundation logger. The same events should still be recorded: error lines, UDP/TCP/device dumps, peer-closed and handle notices, and slow KDPX exchanges. Then the IO-private logging layer can be retired.

Right now the KDPX code reports failures with IO_LOG_ERROR() and dumps each datagram with io_log_write_dump and io_log_read_dump, tagged "IOCMN" and "UDP". It flags slow exchanges with io_log_kdpx_timeout. TiloIoKdpxExec and TiloIoKdpxBroadcast measure elapsed time from platform_tick_ms() and call it when elapsed exceeds kExecTimeoutTraceMs or kBroadcastTimeoutTraceMs. All of this comes in through io/io_log.h. The TCP transport, the handle table and the device dispatch use the same shim, so the migration has to cover all of them together, or io_log.h cannot be dropped.

The error macro maps directly onto log_error_line("ERROR", __FILE__, __LINE__). I write it out at each call site so the file and line still point at the failing spot. A helper function would report its own location instead. The dump helpers become log_write_dump and log_read_dump with the same tag, transport and peer arguments, plus a trailing 0. That last parameter is in the foundation signature and the shim never exposed it. I still need to confirm what value the shim passed for it, so that dumps come out identical, rather than assume 0 is equivalent. The informational notices in the other files become log_trace with LOG_TRACE_INFO, the connection, a result of 0 and LOG_ARG_STRING arguments ended by LOG_ARG_END.

The timeout trace is the one piece without a direct counterpart. I could push a KDPX-specific entry point into the foundation logger, but that drags kAttemptSpanMs and KDPX wording into shared code. I could also keep a slimmed io_log.h around just for this, but that keeps the indirection I am trying to remove. Instead I add a small file-local function next to broadcastDestination. It takes the function name, result and elapsed milliseconds and emits one log_trace at LOG_TRACE_INFO with no connection. The message is "KDPX timeout.", followed by the nominal attempt span and the measured time as LOG_ARG_LONG values. Both call sites keep their thresholds and strict comparisons, and only swap the callee.

There are some edge cases. LOG_ARG_LONG values are passed as int32_t, so I cast kAttemptSpanMs and the elapsed long explicitly. Elapsed only gets past 32 bits if the tick counter misbehaves, and the trace is purely informational, so truncation there is acceptable. The dump calls stay behind the same guards as before: the write dump only fires when sent > 0 and the read dump only after a successful receive. Sends that fail still end in the error line and return TILOIO_IO_ERROR without dumping. The bad_alloc handlers still log before returning TILOIO_OUT_OF_MEMORY.

Beyond this file, the TCP transport, handle list and dispatch code switch their includes to foundation/logger.h and rewrite their calls the same way. Once nothing includes io/io_log.h, the header and its implementation can be removed. I still need to search the project, including the build files and any USB or Bluetooth sources, to confirm there are no remaining users.

A test should pin down that an exchange running past its threshold produces exactly one info trace. It should carry the right function name, the result code, the attempt span and the elapsed value. An exchange at or under the threshold should produce none. It should also check that UDP sends and receives still produce IOCMN/UDP dumps with the sent and total lengths. Finally, an induced failure such as an unresolvable host in lookUp should yield an error line that names this source file.